The shared test-support library for the relay tests does not follow the project's naming style. Its DLT daemon helper is called Dlt_daemon, and its members and free functions use snake_case: records(), first_string(), fork_client(), wait_for(), file(), and Wait() on child processes. The rest of the code uses PascalCase, such as ChildrenOf, EnterPrivateMounts and WaitUntil. Rename the helper's public types and methods to PascalCase, make "wait for exit" explicit on forked children, and update every caller: the benchmark, the integration tests and the remote relay test. Nothing should change in behaviour.

The benchmark drives a DLT daemon through test_support::Dlt_daemon. It reads back what was forwarded with dlt.records(), filters by record.first_string(), and on teardown calls child.Wait(kEndTimeout) on each sender in the Senders destructor. Elsewhere the same helper library already uses PascalCase names such as ChildrenOf, EnterPrivateMounts, NotifySocket and ForkedChild. So a test author has to remember two naming schemes inside one namespace. The snake_case names are the odd ones out, and that is the whole problem. Nothing here is broken at runtime.

I am going with a straight rename across the library rather than adding PascalCase aliases beside the old names. Aliases would leave both spellings alive, and callers would keep drifting between them. The callers all live in this repository, so changing them in the same step is cheap. The type becomes DltDaemon, and the accessors become Records() and FirstString(). On the forked child, Wait is renamed to WaitForExit, and the helper's internal Stop now calls it too. A bare Wait next to WaitUntil reads ambiguously. In the benchmark this affects wait_until_quiet, count_received, measure, measure_direct, measure_relay, the Senders destructor and the DltDaemon instance in main.

I am deliberately leaving the data members alone: app_id, stored_seconds, stored_microseconds, context_id and message_info keep their names, because fields stay lower-case. dir() and daemon_pid() also keep their current spelling in these call sites. That looks inconsistent with Records(), and it needs a look in the helper header before I decide whether those accessors follow later. For now I only touch what the header actually renames.

Beyond this file, other code has to move in step. The reader's internal helpers become IdText, ParseArguments, FreePort, HostUsable, Spawn and Stop, and the parser becomes ParseDltFile. The vantreld fixture holds a std::unique_ptr<DltDaemon> and its received() helper iterates Records(). The stall test uses TempDir::File and WaitForExit. The remote relay test uses ForkClient, File and the renamed wait method. Any caller I miss will fail to compile rather than misbehave, which is the main reassurance with a rename like this. I still need to grep for the old names, including in comments, so nothing stale is left behind.

No new test is needed, since behaviour is unchanged. What matters is that the whole test tree and the benchmark build cleanly, and that the existing integration tests still pass with the same results. In particular, the check that records keep flowing when the DLT daemon falls behind should still see every record arrive, and the remote relay test should still find the monitor lines. That confirms the renamed accessors return the same parsed records. Running the benchmark once and seeing it count received records as before would cover count_received and wait_until_quiet, which no test exercises.